Saving a screen-sized picture of the simulated desktop, or any large hosted view, to PNG currently renders the whole image in memory at once. At high scales that costs a great deal of memory. The goal is to write the same file while holding far less in memory.

Today `HostingView::writePng` calls `renderImage`, which lays the view out, rasterises the full canvas into one image, and then encodes it. For a view the size of a screen at scale 2 or more, that full buffer is the cost. The desktop picture code hosts its screen views and then asks for the whole image. I'll add `writePngInBands` beside `writePng`. It hands a draw callback to `gfx::writePngInBands`, so the helper in `gfx/banded_png.h` can replay the drawing once per band of rows. I won't build a tiling loop inside HostingView, because the backend already needs to know band offsets and has to stop caching screen-sized clip masks between bands. That knowledge belongs in gfx.

The callback fills the background rect before drawing, which keeps the output matching `renderImage`. I still need to check that `renderImage` does the same. I'll also guard against a non-finite or non-positive scale and clamp each side to at least 1 point. A test should compare the banded bytes with `writePng` on a static view, including backgrounds and clips that cross band edges.